When a large export is split, the later part is read by a second thread from its start to the end of the file, with no way to hand any of that work back. If the first thread finishes its own part early, it cannot take over the later part's last records, so the whole analysis waits on whichever thread is slower. The first thread should be able to claim the tail of the later part from a record start. However the threads race, every record must be counted exactly once, and the report must equal the one-thread report.

Right now ExportLaterPart starts a thread at mStart and loops on stream.nextRecord until it is stopped or the file runs out. mReadToEnd then tells the first thread whether the part was read completely. Nothing in it marks an end before the file's end. So I'm giving it an atomic mEnd that is set at construction, either to a record start near a requested take-over point or to ExportLaterPart::kFileEnd. I'm also adding endAt, which lets the first thread only ever lower that end, and mEndedAt, which records where the reader actually stopped so the first thread knows where its takeover begins.

The hard part is the race. The first thread can lower the end to a point the reader has already passed. Just comparing and breaking would then drop those records or count them twice. The reader checks at every record boundary, before it reads the next record. When its position reaches the end, endsAt decides. If it is exactly on the end, it stops. If it is past the end, it uses compare-exchange to set the end to kReadsToFileEnd and keeps reading to the file's end. After that, endAt refuses any further request. Because both sides use compare-exchange, exactly one of them owns each record. This also covers a take-over point that CsvSplitPoint guessed wrongly, for example inside quotes, so that no reader boundary ever lands on it. I'm moving the window search into CsvSplitPoint::likelyRecordStartInFile so that the split and the take-over point are found the same way.

ExportAnalysis::ofFile needs a takeOverNear parameter and has to pass the end through to the later part. The tests should sweep take-over points across every byte after a fixed split and compare the result with the one-thread report. They should also use one file large enough to split by itself, where thread timing decides whether a takeover happens, and still expect the one-thread report.